Converting a WGS-84 position to BD-09 goes wrong near the Russian border. For points inside China close to Heihe or Suifenhe, the result is left at GCJ-02, about 800 m off, because the in-China test is asked a second time on the already shifted point, which can land in an excluded area. The in-or-out decision for a BD-09 conversion should be made once, on the original WGS-84 point, with a single out-of-China warning from convert_wgs84_to_bd09. Every region and exclusion rectangle in the location table should also be checked, so that a lost or miscopied rectangle is caught.

Today convert_wgs84_to_bd09 behaves like two conversions chained together: WGS-84 to GCJ-02, then GCJ-02 to BD-09. Each step asks KoChinaLocation whether its input point is in China. The GPS model tests show this from the outside. For a point outside China they expect two warnings, "convert_wgs84_to_gcj02 is out of china" and "convert_gcj02_to_bd09 is out of china", one from each step.

That second question is the bug. The GCJ-02 offset moves a point by hundreds of metres. Near the north-east border, the moved point can cross the west edge of exclude rectangles 5 and 6, the Amur and Vladivostok boxes. A WGS-84 point near Heihe, 127.4520 E 50.2400 N, is in China, but its GCJ-02 image is not by the table. So the BD-09 step refuses and returns GCJ-02 coordinates, roughly 800 m wrong. The same happens near Suifenhe at 131.26 E 44.00 N. Whether a point is in China is a fact about the real position, and GCJ-02 is only a disguise of it. The decision belongs to the WGS-84 input alone.

I make convert_wgs84_to_bd09 call isInChina exactly once, on the WGS-84 point. If the point is in China, it applies both shifts without asking again. If not, it leaves the coordinates unchanged and warns once under its own name, "convert_wgs84_to_bd09 is out of china". I could instead widen or nudge the exclude rectangles so the GCJ-02 images fall back inside. That would bend the table to hide a logic error, and other points along the edge would still fail. The standalone gcj02-to-bd09 conversion can keep its own check, since there the GCJ-02 point is all it has.

Because the decision is made once, the conversion now prints the region trace once. The test can pin this exactly: convert_wgs84_to_bd09 on Shanghai, Heihe and Suifenhe should print "in region rectange\n" once and nothing more, and should give fixed BD-09 values to six decimals. For Hanoi, a point that falls in exclude rectangle 2, the conversion should leave both coordinates unchanged and raise the single new warning. The GPS model's out-of-China helper must now expect only that one warning. Its Shanghai test becomes a data-driven test that adds the Heihe and Suifenhe NMEA lines with the same expected values, so the fix is checked through the parser too.

Separately, the table itself is barely tested. I add one row per rectangle: six regions and six excludes, each with a known place inside it, such as Altay, Harbin, Taipei or Vladivostok. Each row checks that its own rectangle contains the point and that isInChina gives the expected answer and trace. For region rows, it also checks that no other region contains the point, so a swapped or duplicated rectangle cannot hide behind another one. The test also checks that both lists have six entries. This needs read access to the regions, the excludes and a per-rectangle containment test on KoChinaLocation. If those are not already public, I expose them read-only.

The points to watch are the edges. A region's edge already counts as inside, and NaN is never inside, and existing tests cover both. The border sample points were chosen so that their GCJ-02 images fall just past the exclude edge, which is the exact case being fixed. The in-place call, with the output pointers aliasing the inputs, must still work, because the single decision is made before anything is written.